When a query's rows stop coming because a fetch fails partway, the rows already read are kept, but the run reports the result as if it were whole. The message opens with the usual "rows affected" count and only then gives the driver's error. The status text and the saved-file report say nothing about it, and the error is easy to miss. The same happens when the server ends the session in the middle of reading. A cut result should say so plainly everywhere: in its message with the number of rows read, in the run's row total, and in the file report. Its error should also come to the front.

Today `RunStatement` keeps the rows read before a failed fetch and builds the statement's message from the ordinary row-count text with the fetch error appended. The engine test pins exactly that: "（所影响的行数为 2 行）" followed by the division-by-zero or integer-overflow text. Nothing else in the result or the run records that the rows were cut short. The window's row total, the end-of-run status and the file report therefore read the same as for a clean run. Someone writing results to a file gets a file that looks complete.

The cause is that a cut result is only a message and has no state of its own. I want a flag on the result and one on the run. The run's flag is reset at the start of `run()`, next to `RunCancelled`. I do not want to set `Succeeded` to 0: the rows were read, they belong in a grid, and the statement did run. Nor is this the cancelled case, which describes the user's choice and has its own wording. A separate `FetchFailed` lets the message, the status text, the file report and the choice of page each react without disturbing the success and cancel paths. The message becomes "读取结果时发生错误，结果不完整:（已查询到的行数为 N 行）" followed by a newline and the driver's text. The run's row text gains " ( 读取结果时发生错误，结果不完整 )". The end of run asks for the messages page to be brought forward.

The file sink needs care. The result's header is already written when the first fetch fails, so that path has to end the result set in the sink and mark the result cut as well. When rows were written, the file should hold them whole and stop there. The report then lists the file under "下列文件保存失败:" with its size and a closing note line, because a partial file is not a saved result.

There are two edge cases. The first is a failing row read one row at a time, with the PostgreSQL cursor and SQLite step setups. It keeps the rows before the bad one, and the following `select 2` still runs and adds its row to the total. The second is the server killing the session while rows arrive in batches of 100. The session ends on row 250, which falls in the third batch, so only the first two batches, 200 rows, survive. The next statement then fails because the connection is gone, and the total counts only the cut rows. The fetch-error paths should also note the lost connection. The failure lambda and both fetch-error branches call `NoteLostConnection`, so later commits can tell the user the server rolled the transaction back.

Other pieces probably need a look as well. The window display has to bring the messages page forward for the cut result, and the per-grid status text needs the same note when a cut grid is entered. The run-end record has to carry the new row text and the page choice. The query-window tests cover the page order and status panels separately.

The engine test should loop over cases and run each one both into the window and into a text file. For every case it should pin: the row count and the `Succeeded`, `HasResultSet`, `FetchFailed` and `Cancelled` values; the exact first message; the next statement's message, or its failure when the session is gone; `TotalRows`; the ending row text; and `MessagesToFront`. For the window it should check the kept cell values. For the file it should check the exact bytes, the rows with CRLF endings plus the next result's line when there is one, and the five-line report with the byte count.